A song whose Ogg header promises less than its pages actually hold is handled wrongly. A cut file, for example, can have a last whole page that reports a position about 0.3 s short of what decodes. The game sees the shorter length before decoding, which is expected. It should keep seeing that length only until the background decode finishes. After that, `audio[:song][:length]` should report what really plays. Seeking into the extra part should play audio there instead of ending the song, and the song should end where that new length says.

When a song goes to the background decode, the engine probes it first and reports the length the probe gives. For Ogg, the probe's frame count comes from the file's last whole page, so a cut file reports a position short of what its pages decode to. I need to check two things in the sync and cache code. First, whether `audio[:song][:length]` is ever refreshed from the decoded result once the background decode's done flag is seen. Second, whether the source's end is still bounded by the probed frame count. Probably both still hold the told value. That would explain the symptoms: the length stays short, and a `playtime` set past it is treated as past the end, so the song finishes immediately.

The cache now lets the decoding thread fill the buffer itself, and `AudioDecoded` keeps the format and size of what decoded. That gives the step that attaches the buffer what it needs to correct the length: the decoded size over the frame size, divided by the frequency. I prefer correcting it there over trusting the probe more. A header cannot be made to tell the truth about a cut file, and the decoded data is the only reliable measure. I also do not want to hold back the length until decoding finishes, because the game should get a usable length right away. The source's end and the finish check must follow the corrected frame count, not the one that was probed.

The test builds its own case. It cuts the 1 s stereo Ogg fixture to nine tenths of its bytes, then runs `audio_probe_ogg` and `audio_decode_ogg` directly to work out "told" and "plays". That needs the decode header included. It asserts the gap is over 0.2 s, so that a changed fixture fails loudly instead of passing vacuously. I count frames as `decoded.size / 4`, which holds because the fixture is stereo 16-bit. Setting the background byte threshold to 1 forces the background path. The threshold is reset to 0 at the end, which restores the default.

The test should pin down several points. Right after the first sync, the length is within 0.001 of told. After polling until the source stops waiting, `audio.keys` is exactly `[:song]` and the length is within 0.001 of plays. Setting `playtime` to 0.8, which is past the told end, leaves the song alive with `playtime` near 0.8. The next 0.1 s renders a clear 440 Hz tone. After a further 0.1 s and a sync, the song is gone, so it ends where its corrected length says.